Pressing Tab at the POSIX prompt is decided by the line editor, which only gets a bare list of candidate words back from the shell. When several commands or options match, that list is not laid out to fit the terminal, and none of the decision can be unit-tested. DNS servers are read out of /etc/resolv.conf inside the POSIX backend, where that parsing cannot be tested either. The platform layer also hands out dotted addresses in inet_ntoa's shared buffer. What is wanted is for Tab to extend the word as far as all matches agree, or else to list the matches in columns that fit the terminal's width. Resolver files should be parsed by portable code, and the backends should keep only what truly differs per system.

Today the header offers `complete_word`: the shell appends every completion of the word ending at the cursor, each with the character that follows it, and returns the word's offset. The POSIX line editor then has to work out alone whether to insert text or show a list, and it has no notion of terminal width to lay a list out. I want the shell to make that choice and the editor only to carry it out. So the hook becomes `complete_line`, which fills a `TabAction`. Either `insert` replaces the last `replace` characters before the cursor, or `insert` is left empty and `listing` holds whole lines to print below the line being typed. It returns false when Tab does nothing. I considered keeping the word list and adding a width argument, but then the editor would still own the policy and I could not test it.

In the shell, `complete_at_tab` wraps `complete_command_word`. It gives up when there are no words or the computed start lies past the text. It inserts the single word, or the prefix shared by all words when that is longer than what was typed. Otherwise it builds columns through `completion_columns`, using a new `terminal_width`, which is 80 when standard output has no terminal. On Windows that comes from the console window's width. The listing should drop the trailing space that marks a completed word, use a column step of the longest word plus two, always have at least one column, and fill down the columns first. A test should pin down that layout for a given width, the inserted prefix, and the case of a single match.

For DNS, `system_dns_servers` on POSIX currently reads the "nameserver" lines itself. I am splitting that out. `resolver_config_file` names /etc/resolv.conf on POSIX and returns nullptr on Windows, and on POSIX `system_dns_servers` returns -1, since no service there names the servers. Parsing moves beside the existing ipconfig reader as `parse_resolv_conf_line` and `read_resolv_conf`. Lines longer than `RESOLV_LINE_SIZE` are cut and the rest dropped, as the C library does. IPv6, comments, other keywords and malformed addresses yield nothing. The callers that used the POSIX path probably need a look so that they try the file first. Tests should feed lines covering each of these cases.

`address_to_text` goes away. Its text lived only until the next call, and callers can format into their own room with `dotted_address` from the pager instead. The existing address-text test switches to that and still compares every octet against `inet_ntoa`.

Finally, `address_from_text`, `resolve_host` and `protocol_name` are written alike in both backends. I move them into one shared names.cpp. I also split each backend into sockets, console, interrupt and system files, and rewrite the header's opening comment to describe that arrangement. On Windows, `make_address` moves into a shared socket header.